The partial re-read, which refreshes a kept instance from the database, needs coverage for a case it may not handle today: a row whose id sits far from all the others, such as a library an administrator inserts by hand with an id of its own. That row must still keep its object's address and handle across a re-read, take on a changed value, and vanish once its row is deleted. In each state the instance must equal a fresh load of every row.

The loader is moving the objects an instance held before a load into flat tables indexed by database id. That avoids an allocation per object on a re-read. A flat table only makes sense while ids are dense. In the new holder of old objects, anything above the bound of four times the collected count plus 64 sends every entry to a hash map instead. The existing re-read tests probably all use small, close ids, so the sparse branch of find and take goes unexercised. A bug there would silently recreate an object instead of reusing it, or leave a dead one behind.

I want a test that inserts a library row with LibraryId 5000000 by raw SQL and checks, after each step, that the part re-read equals a full reload. It first locates the library in GetMagLibList and records its handle. Next it renames the row by raw SQL, re-reads, and requires that FindObject on the old handle returns the same pointer and that GetName gives the new alias. Last it deletes the row, re-reads, and requires that the handle no longer resolves. Together these cover collect, take and dropping the unreached object when lookups go through the sparse map rather than the dense table. I place it beside the other Reread cases and reuse expectEqualToFullReload rather than writing new comparison code.